When a user types characters the notebook's encoding cannot hold (for example "Łódź 日本") into a record field, the subject, a note, a document, a URL or its label, a password or its label, the stored record silently differs from what the field shows. The field keeps the original text, so the user believes it was saved as typed. Storing should keep what the notebook can hold and put "?" for each missing character. The field and the records-list row should then show exactly what was stored, and the user should be warned once per store. A later store of that same text should raise no further warning.

Today MW::StoreInMyRecord copies each field's Text() into the record. The subject goes into r.Subject. The storeRows helper fills Notes, UrlsId, Urls, PswsId and Psws. Docs and DocsPath are filled in their own loop from nEFDoc and nStrPath. Nothing checks that the text fits the notebook's encoding. So a character outside it is handled only later, when the record is written, and the user is never told. After the store the field still shows the untouched text, and a later compare with the stored value would keep finding a difference.

The fix is to sanitize at the moment of storing, at one point that every field passes through. I'll write a storedText helper that runs MacRoman::sanitize on the field's text. If the result is unchanged it returns the text as it is. Otherwise it sets a replaced flag, writes the sanitized text back into the field and returns it. storeRows and the document loop take a bool& replaced and call storedText, and StoreInMyRecord shows one MsgBox with TEditFieldModule::StrTextNotStorable after the whole store when anything was replaced. One warning per store, not one per field, is what the user should see. Another route would be sanitizing on each keystroke. I'm not taking it: it would interrupt typing and leave the caret jumping. Storing is the point where the text actually leaves the field.

Writing the text back has to leave the caret where it was. The field must also not flag a change, so I set noChange around the write. TEditPsw is a line edit with cursorPosition and setText. The other fields are text edits, where I restore the QTextCursor and clamp its position to characterCount() - 1, because replacements can shift the end. An if constexpr branch on std::is_same_v handles both kinds in one template. The document path is a Label, so it gets a plain overload without caret handling.

Edge cases: replacement is character for character, so "Łódź 日本" becomes "?ód? ??" ("ó", "d" and the space stay, the rest turn to "?"). Once the field shows the stored text, typing more and storing again sanitizes to the same thing. That store must not set replaced, so there is no second warning. The message goes out after ShowMyRecord and DoAddOrModif, so the records-list row is already updated when the box appears.

The test covers subject, note, document, URL, URL label, password label and password. Each case fills a record, clears LB1, types "Łódź 日本" into the field by sending key events and presses Return in the subject, which stores. Then I check several things. There is exactly one MsgBox and its text is StrTextNotStorable. The cell reads "?ód? ??" and the field shows the same. LB1 has one row whose subject matches the stored subject. Then I press Ctrl+End, type "x" and store again, and check that there is still only one message and that the cell reads "?ód? ??x". That confirms the caret stayed usable and the warning is not repeated.

The document path label has no case in this test. It is probably worth a look elsewhere, since a path set from a file chooser could also contain such characters. The other store tests, including the one checking the date is kept without a change, should still pass, because unchanged text returns early and never touches the field.